Case conversion on strings (upper, lower, casefold, capitalize) is slower than it should be for short text. Every call that goes through the Unicode-aware path builds its result in a freshly heap-allocated buffer, even for a few bytes, before copying it into the final string. Code that changes the case of many small strings pays for that allocation every time. I want short inputs converted without that extra heap work. The output must not change: the same bytes, the same character count, the same final-sigma and titlecase handling, and the same results for characters that expand to several code points.

Today `map_case`, in its per-code-point branch, fills a `std::string out` reserved to `b.n + 8`. It appends ASCII bytes directly, copies unchanged code points with `append`, and pushes mapped code points through `utf8_put`. It then hands `out.data()` to `mkstr` or `str_from_utf8_count`. The result is copied into a new str anyway, so the std::string is a throwaway, and building it costs a heap allocation on every call. For short text that allocation is most of the work.

My plan is to write through a raw `char*` that starts at a 256-byte stack array. It switches to a `std::string` only when the next character might not fit in that array. I considered measuring first and then writing straight into the final string. That would need a second pass over the case tables, though, with memo lookups, final-sigma checks and titlecase on the first character, so it is not worth it here. Before each character I check that `w + 12` still fits, since one character maps to at most three code points of up to 4 bytes each. When it does not fit, I grow to the larger of double the capacity and `b.n + 16`. When I leave the stack array, I copy the `w` bytes already written into the heap buffer before I repoint `out`. The unchanged-code-point fast path copies `l` bytes with `memcpy`, which fits under the same 12-byte margin.

Writing through a pointer means `utf8_put` on a std::string no longer fits, so I use `utf8_encode` into `out + w`, which probably needs checking to confirm it returns the byte count. I also fold the final-sigma case into the shared tail with a single-element mapping (`one`, `n = 1`), so there is one emit loop. The character count for sigma stays at one, as before. The ASCII branch and the `w <= 1` handoff to `mkstr` keep their behaviour.

Tests should cover several cases. Short strings that stay on the stack. Strings just under and over 256 bytes, so that growth happens partway through with data already written. Long strings that grow more than once. Expanding mappings such as ß and the ffi ligature placed near the boundary. A final Σ, and one in the middle of a word. Capitalize with a non-ASCII first character. In each case, check both the bytes and the reported length, because `chars` feeds `str_from_utf8_count`. Empty and one-byte results still go through `mkstr`.